The test host for the Quillomat VST3 can check identity, layouts, passthrough, state, the demo, the window and dragging, but nothing hands the built bundle hostile input. Saved project states and the preferences file come from outside and may be truncated, oversized, garbled or not files at all. I want a `fuzz` command on the host that loads the bundle and throws such states and preferences files at it for a chosen number of seconds (ten by default). The seed should be random unless given, and it must be printed so a failing run can be reproduced.

Today `main` accepts exactly three arguments, or four when the command is "window". The fourth becomes a PNG path, resolved against the working directory before PrivateHome moves HOME. `runCommand` takes that path as a single string, and only `runWindow` uses it. A fuzz command needs two optional trailing values, a duration and a seed, so that single-string shape no longer fits.

I'll collect every argument from index 3 onward into a `juce::StringArray extra` and pass it to `runCommand`. `runWindow` gets `extra[0]`, and fuzz reads `extra[0]` and `extra[1]`. Indexing a `juce::StringArray` past its end gives an empty string instead of failing, so an absent argument and an empty one are handled the same way, and no extra bounds checks are needed. The count check becomes a maximum per command: four for window, five for fuzz, three for everything else, with at least three always required. Only the window argument is a path, so only it goes through `cwd.getChildFile`. The fuzz values stay raw text, because turning "10" into a file path would break it. Reading the command once into a local also stops `argv[1]` from being re-read in several places.

When the duration is missing, fuzz runs for 10.0 seconds; otherwise the value comes from `getDoubleValue`. When the seed is missing, it comes from `juce::Random::getSystemRandom().nextInt64()`, cast to `std::uint64_t`; otherwise from `getLargeIntValue`. A few edge cases remain. A non-numeric duration parses to zero, and what a zero or negative duration does depends on `runFuzz`, which still needs a look. A negative seed wraps through the cast, which is harmless as long as it is printed back the same way. Printing the seed is `runFuzz`'s job, and the header comment promises it. The usage text and that header comment both gain the fuzz line.

`runFuzz` itself lives in a new host/Fuzz.h. It takes the bundle path rather than going through `withPlugin`, because it probably needs to create instances over and over with fresh preferences files. It follows the `runStateRoundTrip` pattern and reports into the same `Report`. It works with the preferences-file and state hardening going in alongside it. The settings code now refuses non-regular or oversized preferences files, and it accepts only a single `QuillomatState` element with known attributes. There are also shared fuzz inputs and range invariants in support that the unit tests use too.

A test of the host should show four things. `fuzz BUNDLE` runs for about ten seconds and prints a seed. Repeating it with that seed gives the same inputs. `window BUNDLE pic.png` still resolves the picture against the starting directory. Surplus arguments still end in usage and exit code 2.